Every view is rendered in perspective, and the projection clips the scene against a fixed near plane of 500 and far plane of 50000, whatever the scene's size or the camera's position. Small or distant models get clipped, and depth precision is wasted. We also need an orthographic option that keeps the same eye, target and field of view, so a drawing can be shown without foreshortening at a comparable scale.

Today RenderView resets the projection matrix and calls MultiplyPerspective with the camera's ViewAngle, the state's AspectRatio and two constants, NearPlane at 500 and FarPlane at 50000. Those constants ignore the draw list and the camera entirely. Anything closer than 500 or beyond 50000 units disappears, and a scene that is small compared with that range gets poor depth resolution. Nothing in TRenderState lets a caller request a parallel projection.

I plan to compute the clip range from what is actually drawn. A DepthRangeOf helper in its own header takes the draw list, the camera and the projection mode, and returns near and far. It needs the mode because an orthographic near plane may lie at or behind the eye, while a perspective near plane must stay positive. A new Orthographic flag in TRenderState, off by default, chooses between MultiplyPerspective and a new MultiplyOrthographic. For the orthographic frame I size the half-height as TargetDistance times the tangent of half the view angle, so the plane through the target has the same extent as in perspective. The alternative of a fixed orthographic size would not follow zoom. If the half-height is not positive or not finite, for example a zero target distance or a degenerate angle, I skip the multiply and leave the identity rather than pass glOrtho a zero or NaN extent.

Tests should place squares with the new View helper and check three things. Geometry nearer than 500 or farther than 50000 now renders in perspective. Orthographic mode keeps a same-sized object the same pixel size at different depths. At the target distance, an object fills the same height in both modes.